The UTF-8 helpers in the analysis namespace decode code points through a private wrapper, next_cp, which only forwards to platform::next_code_point. The extra name adds nothing. A reader has to look it up and then see that it is a plain pass-through, and the analysis code ends up calling the shared decoder by a different name than the rest of the project does. I want the analysis string helpers to call the platform decoder directly, under its own name. Their behaviour must stay exactly the same: conversion, counting, prefixing, trimming and length checks.

Today the file opens an anonymous namespace containing a using-declaration for platform::next_code_point and a one-line function next_cp that returns next_code_point(s, i). Every helper goes through next_cp: to_u32 appends each decoded code point, char_count counts decode steps, first_chars advances n code points and returns the byte prefix, trim_start and trimmed test decoded code points with is_trim_space, and longer_than counts code points after its quick size check. The wrapper has the same signature and the same result as the function it calls, so it is pure indirection.

My plan is to drop the anonymous namespace and the wrapper. I keep the using-declaration at analysis namespace scope so the call sites can write next_code_point unqualified, and I replace each next_cp call with next_code_point. Writing platform::next_code_point at every call would also work, but it makes long lines like the one in first_chars even longer, and the using-declaration already exists. Moving it out of the anonymous namespace does not change which names are visible inside analysis functions in this file. It does place the name in the analysis namespace at file scope. Since it is in a .cpp file it probably affects nothing else, but it is worth a quick look for any other next_code_point in analysis that could now be ambiguous.

Nothing about behaviour should change. trimmed still backs up at most three continuation bytes, decodes from there, and stops when probe does not land on end, so a malformed tail still counts as one stray byte. Existing tests for these helpers should pass untouched. If coverage is thin, tests should cover a multibyte string through char_count, first_chars and longer_than, plus trimmed on a string ending in a truncated sequence, to confirm that decoding is the same as before.